Old broadcast desks carry a dbpath.ini that the program does not read correctly. Their files are often saved in GBK with Windows line ends, use capitalised section and key names, put blanks around the value, and hold folder names with commas or single backslashes. Today such a path comes back wrong or not at all, so the program opens the wrong database or none. The value of path under [db] should be read as the operator wrote it: the whole line, any letter case, GBK or UTF-8, a single backslash meaning a folder separator.

Right now the existing test has to write the relative path with doubled backslashes, data\\old\\gsk.db, to get data/old/gsk.db back. That tells me the ini text goes through a reader with its own escape rules, probably QSettings. Such a reader probably also splits a value at commas into a list, treats the bytes as one fixed encoding, and matches section and key names by exact case. None of that fits a file an operator typed on an old Windows desk.

I'd rather write a small reader of my own than keep adjusting a general one. I only need one key in one section, so I can say exactly what it does. The value runs whole to the end of its line, so commas, semicolons, # and quotes inside it all stay. Blanks around it go, and so does one pair of enclosing double quotes. Section and key names match in any case, and blanks inside the brackets are allowed. A UTF-8 byte-order mark at the start is skipped. The bytes are decoded as UTF-8, falling back to GBK when they are not valid UTF-8. I'll expose this as pathFromIni on a QByteArray so it can be tested without files. locate keeps its duty of resolving a relative path against the program's folder, now with a backslash counting as '/'. The header comment for locate needs that note too.

Several edge cases need deciding. The first path in the [db] section wins over later ones, and a path key in another section or before any section is ignored. A line starting with ';' is a comment. A key like "paths" must not match "path". I also have to keep a missing key apart from an empty value. Missing gives a null string, while "path=" gives an empty but non-null one. locate still turns a missing key into the empty path rather than the default.

The tests should cover all of this. The existing case should use a single backslash. An end-to-end case should write a GBK, CRLF, capitalised file whose value has a comma and a trailing blank. A separate test of the reader should cover quotes, the BOM, section order, comments, near-miss keys, keys outside any section, and null versus empty.